The information-line lookup reads from hidden global wizard state. Install steps such as registry writing and shortcut creation cannot run against a job and model they are handed, so they stay tied to the dialog and are hard to test. Callers should name the model they read from.

Right now GetInformationLine takes only the line id and an output buffer, and it probably reaches into g_wizard.model on its own. I'm changing the install steps so each one works from an InstallJob that holds a model pointer, the user's choices and a view. The registry step and the desktop shortcut both need product name, key and shortcut target from that job's model. A global lookup would quietly ignore the model they were handed. So GetInformationLine gets the model as its first argument.

I could have added a second overload and left the old one. That keeps the hidden dependency and gives two ways to do the same thing, so every caller changes instead. In CheckPreviousInstall and the finish page, which still live in wizard code, I pass g_wizard.model. Behaviour there should not change. I still need to grep for any other callers. A test should build a model by hand, with no wizard running, and check that each line id returns its text.